The scoped environment-variable helper lives privately inside one test file, so other tests that need to set a variable temporarily cannot reuse it. It should be shared test support that any test can use, and it should restore the previous value or unset the variable when the scope ends.

Today EnvVar sits in an anonymous namespace in one test source. Its constructor saves the current value from std::getenv into a std::optional<std::string> and calls setenv with the UTF-8 bytes of the wxString. Its destructor puts the saved value back, or calls unsetenv if there was none. Because the class is file-local, another test that needs the same behaviour has to copy it, and the copies would probably drift apart. I am moving it next to WorkFile in the shared test-helper header. The header gets the declaration and an include of <optional>. The helper source gets the definitions, which use ::setenv and ::unsetenv explicitly.

While doing this I am deleting the copy constructor and copy assignment. A copied object would restore the variable twice, and the second restore could run after the first object's scope had already ended. m_name keeps only a pointer to the name, so it still assumes the caller passes a string literal or one that outlives the object. The old file has to drop its local class and use the shared header instead. A test should pin down three things. The value is visible inside the scope. A variable that had a value gets that value back. A variable that was not set is unset again afterwards.